The editor's user-facing text is hard-coded English. In the item panel, the group caption, the "Info on Kalda website" link, the English/Custom/New field labels and the current-length line are fixed literals that no translation can reach. The same holds for edit actions, print dialogs and import/export commands. The interface should be translatable, so that a non-English user sees these captions in their own language. Captions that get filled in at run time should be whole sentences a translator can reorder, not pieces glued together in code.

Today ItemPanel's constructor builds its labels and its HyperLink text from QStringLiteral values, so lupdate never picks them up and nothing can replace them at run time. Two captions are worse than fixed text. The group label starts as "Group : " and EditController::showNode later appends the group name by concatenation. The length label starts as the literal "Current length : 0". A translator given only the "Group : " fragment cannot place the name where the target language wants it.

I am wrapping each caption in tr(), ItemPanel being a QObject-derived widget. The filled-in captions become format strings, "Group : %1" with an empty argument and "Current length : %1" with 0. The initial text then matches the exact source string that later updates use, and one translation entry serves both. That only holds if EditController sets the text through the same context, so it has to call ItemPanel::tr("Group : %1") and ItemPanel::tr for the "&New :" variants rather than its own tr(). Otherwise lupdate files the strings under EditController and the panel's entries go unused. The code that refreshes the length label probably needs the same treatment and still needs a look. The ampersand in "&New :" stays in the source string so each translation can choose its own mnemonic, and setBuddy still points it at newTextEdit.

Object names such as "lblGroup" and "HyperLink1" stay literals, since they are identifiers rather than text. A test should check that with no translator installed the labels read exactly as before. "Group : " with a trailing space for an empty group matters most, along with "Current length : 0". Ideally a test also checks that a loaded translation under the ItemPanel context reaches both the constructor text and the text showNode sets.